Cartridges built on Namcot (108, 163, 175, 340), Sunsoft (1 through 5, FME-7) and Tengen Rambo-1 boards are not recognized by the board lookup. The iNES mapper numbers for them resolve to no chip, and the NINA board classes and custom codes for them either return false outright or find no chip. As a result, a whole family of common Japanese and Tengen releases cannot be loaded. The wanted outcome is that each of these iNES mappers and NINA board codes resolves to its matching chip emulation, so these games are picked up and run.

Right now the iNES table lists mappers 19, 64, 67, 68, 69, 76, 88, 89, 93, 95, 154, 184, 206 and 210 with the correct board-name comments, but their chip pointer is nullptr. In the NINA custom table, codes 0x10 through 0x13, 0x60 through 0x66 and 0x82 also carry nullptr. In NES_NINABoards, board class 6 ("Namcot 108") and class 13 ("Sunsoft FME-7") return false before any chip is chosen. The chip records for these boards are now declared in the shared header (N163Chip, the N108Chip variants, N175Chip, N340Chip, the Sunsoft chips, FME7Chip, Rambo1Chip), so the lookup tables only need to point at them.

The Namcot 108 family needs care because one mapper has several board wirings. There are separate records for 206 (plain), 76 (MT), 88 (DM), 154 (DM single-screen), 95 (DB) and a four-screen variant that only NINA uses. I map each iNES number to its own record. For NINA code 0x10, subs 0 through 4 go to 206, 95, 76, four-screen and 154. I rely on that sub numbering being what the NINA side already uses. The old table already split code 0x10 by subs 0 to 4, so the ordering is probably right, but I should check it against the NINA spec. N108Chip88 has no NINA sub, which matches the old table's five entries.

For board class 6, the four-screen case is selected when code equals 0x12 and every other code falls back to N108Chip206. I need to confirm 0x12 is the four-screen code for class 6. If other class-6 codes turn out to need the MT/DM/DB wirings, a switch like the one in class 7 would be better. A ternary is enough for now.

Mappers 89 and 93 both point at Sunsoft2Chip, as the existing comment on 93 suggests ("the mapper 89 record"). That means the chip itself has to tell the two wirings apart, probably from the iNES mapper number. I need to check that the Sunsoft-2 implementation handles this. Otherwise 93 would get 89's CHR banking. Mapper 184 and NINA 0x60 use the Sunsoft-1 CHR variant, and NINA 0x61 uses the PRG variant, which has no iNES number. FME-7 is reachable through NINA class 13 and custom code 0x66, but iNES 69 maps to Sunsoft5Chip. I leave that as is, though it is worth a look whether the 5 record already covers the FME-7 register set.

I am not adding a second chip anywhere. All these rows keep a row count of 1 with nullptr as the second chip. Boards that still lack an implementation stay nullptr: Bandai, the 74-series boards, MMC5, ACTION 52 and others. Class 11 still returns false. The extern declarations live in another file, and the new source files that define the records need to be added to the build.

Tests should check that each touched iNES number returns the expected record pointer. They should also check that NINA code 0x10 with subs 0 through 4 returns the five distinct N108 records, and that code 0x10 with an unlisted sub finds nothing. Class 6 should return the four-screen record for code 0x12 and N108Chip206 otherwise, and class 13 should now return true with FME7Chip. Finally, 89 and 93 should resolve to the same record, and 93 should run with its own banking behaviour.